Table windows in the main form are missing commands and often open at the wrong size or place. The reference-book window has no way to pick the equipment type (Alt+S), import, export or "Save as". The receivers grid has no "Sort" in its popup. The results window cannot switch between result views from its menu. Closing the book window should also forget the category it showed. Windows should fit their contents, open at the top left, and never be left outside the MDI area. After a model is opened, created or saved, visible tables should refit their columns to their contents.

Today `FitChild` works out the sub-window frame from the child's current geometry. It takes `child->width() - child->widget()->width()` and compares that with `contentsMargins()`. It then resizes the child to the fitted size plus that difference. A window that has never been laid out, or that is still minimized, gives meaningless numbers here. `ShowTableWindow` also calls `showNormal()` only after fitting, so a minimized window is measured in its minimized state. Only the Book window is moved to 0,0. Other windows keep wherever they were, and that can be partly outside `FreeArea()`. While a model opens, `tables_->Env().starting` is set and `starting_` is raised. The visible grids are probably fitted before their rows can be measured, so their columns stay at the wrong widths once loading finishes.

For sizing, I want Qt to add the frame rather than guessing it myself. `TGridForm` will remember what `FittedSize` returned and report it from `sizeHint()`. The frame then becomes the child's size hint minus the widget's size hint, which is known before the window has a real geometry. After fitting, `child->adjustSize()` wraps the frame around the form. I also move `showNormal()` ahead of the fit. Inside `FittedSize` the title check has to use `isHidden()` rather than `isVisible()`, because the title of a window not yet shown is never visible.

For placement, a window opens at 0,0 the first time. The Book window goes there every time. After that, each window is pushed back inside the free area. I reuse `ArrangeInside` on a single rect rather than writing clamping code again. After `NewModel`, `OpenModel`, `SaveModel` and `SaveModelAs`, I go over `children_` and refit every visible window with measuring on, then redraw it. Null or hidden windows are skipped.

The window commands are built once, when `TableSubWindow` creates the child. Book items go into the grid's edit menu behind a separator. Each item commits any open edit, runs its action and redraws. Each one is also added to the grid itself with `Qt::WidgetWithChildrenShortcut`, so Alt+S only fires in the book window. Import goes through `ImportBook` with the CSV separator and then shows the book again. Export uses `ExportBookCategory`, and both need a live `session_->Book()`. The receivers sort goes into the grid's popup, which needs a new `Popup()` accessor on `TGridForm`. It calls `grid.Window().Sync()` first so the owner knows the current column. Results items come from `ResultsWindow::MenuItems()`, with numbered object names. Each id is copied into a `std::string` so the lambda does not hold a view.

Closing is an edge case. `HidingSubWindow` only hides itself, so I give it an `onClosed` callback. For the book, the callback calls `CloseTable()` on the owner and shrinks the window to 100 by 100, so the next opening fits fresh. The callback captures the window by reference. That is fine because the window outlives its own close event.

Related changes elsewhere: header declarations, a `resizeEvent` that re-centres the title, scroll-bar decisions that do not keep themselves shown, and undo of book deletions. Tests should check the following. A freshly shown window's size equals the form's fitted hint plus the frame. A window moved past the area's edge comes back inside on show. Closing the book window resets the owner's table. The `bookCategoryItem`, `sortItem` and `resultsWindowItem0` actions exist and do their work. After opening a model, visible tables have measured column widths.